When many rows of the gantry manager list are selected, such as after select-all on a large file view, a refill of the view becomes very slow while the selection is put back. Restoring the selection should stay fast, and the same rows should end up selected.

RestoreSelection takes the rows that model_->RowsOf(kept.keys) returns for the kept keys. It adds one QItemSelection range per row, spanning column 0 to the last column. With a large selection this builds one range per selected row. The selection model then has to compare and remap every one of those ranges, which is where the time goes. The fix is to merge each run of consecutive row numbers into a single range, from its first row to its last. This relies on RowsOf returning rows in ascending order, which I should confirm. If the order is not ascending the result is still correct, only less well merged. Where a row is not next to the one before it, a new range starts. Gaps and single rows work the same way, and an empty result adds nothing. The early return for a changed view or no kept keys stays. The handling of kept.current follows afterwards.

A test should select all rows, refill, and check two things: the selection holds exactly one range, and SelectedRows still covers every row. It should then select rows 0, 1 and 3, refill, and expect two ranges with rows {0, 1, 3} back.